The report layout model covers only labels, fields, check boxes, lines, shapes, pictures, page numbers and dates. Layouts that use rich text, frames, subreports, page breaks or barcodes cannot be held, saved or reloaded today, so such reports lose those controls. We want the layout model to carry all five kinds. Rich text needs bulleted lists and indentation, and barcodes need a choice of symbol: Code 128, QR or Data Matrix.

Today ControlKind stops at Date, and a Control carries only the shared properties: rect, font, text, format, canGrow, summary, image and so on. I am adding five kinds. RichText keeps HTML in text. Frame keeps its caption in text. SubReport keeps the layout file in text and its link in format. PageBreak is placed at its top. Barcode keeps the bound field in text. Reusing text and format keeps the struct small. Only what has no existing home gets a new member: a Symbology enum for barcodes, defaulting to Code128, plus bullets and an indent count for rich text. I am not encoding these in format, because the defaulted operator== then compares them directly, and the file reader can check them as typed values. One indent step is a quarter inch, which is 360 twips. The step count is capped at 10, so the reader can reject out-of-range values.

The reader and writer need the five new names in the kind table. The reader should refuse symbology on anything but a barcode and bullets or indent on anything but rich text, and reject an unknown symbology or an indent above the cap. Tests should round-trip every new kind and check each refusal message. Pagination also needs a test showing a page break starts the rest of its section on a new page.